When the launcher checks or repairs the game client, it trusts whatever file list the update server publishes. If that list describes a client older than the patches already installed, a repair can roll the player's files back. The check should notice that the published list is behind the installed patches. It should then refuse to touch anything and tell the player the server's list is outdated and to try again later.

Today the client repair flow takes an update host from a local update_host helper: the status answer's launcher host, or the built-in endpoint. It hands that host to ops.fetch_manifest, which only takes the host and a cancel token, and then verifies or repairs against the manifest it gets back. The manifest carries no patch state at all, so the flow cannot compare it with what the patcher has already applied. Manifests now gain a format 2 with a patchTime, and a format 1 manifest counts as a client without any patch. That gives me something to compare with the installed patches.

Reading the installed patch state needs the client root, so fetch_manifest's signature grows a root parameter and forwards it to install::fetch_client_manifest. Tests that stub fetch_manifest have to follow the new signature. I add a Stale step to ClientCheckStep, with its own message and its own entry in the step_names log table. I put the new step at the end so the existing indices keep their order.

Host selection moves to install::update_host_of. client_manifest_url now returns a Result, so a refused host fails at the Manifest step as a failed download, and the header comment should say so. The check has to run before any reading or writing.

Tests should pin these cases down:
- A stale manifest yields the Stale failure and leaves the files untouched.
- A manifest that is current or newer proceeds as before.
- A format 1 manifest against installed patches counts as stale.